The installer's directory page has no way to pick the folder from a chooser, and the final page offers no way to open the installed folder. The progress page, message boxes and wrapped path text also need clearer, translated wording. Every interface language must carry the new texts. Every mnemonic must still match its caption and must not clash with another one in the same window.

The resources test pins the string table at 87 keys. It then walks every language from LANG_RU to LANG_TR and checks that each key has text. The mnemonic test lists the keyed captions that share a window: the directory page with Back, Next, Cancel and the template catalog, and the final page with Finish, Cancel and the description opener. The wizard work adds a browse button beside the directory entry, an open-folder action on the final page, a file-count progress line, and an accessible name for the question box. All of these need translated text, so the table grows to 96 keys. The count assertion has to follow, otherwise the test stops before it checks any language.

The new buttons carry mnemonics, so IDS_KEYED_CHOOSEDIR joins the directory page's set and IDS_KEYED_OPENFOLDER joins the final page's set. That way a translator cannot give them a letter already used by Next, Cancel or Finish in that language. Adding them to the existing window lists is better than giving them windows of their own, because a clash only matters among controls that are shown together. The other new keys, probably the progress format and the box names, have no mnemonics. The language loop covers them, and the wizard tests pin their rendered text, for example "Copying files: 7 of 7 (99%)" and "Question".